When the computer wakes up, the sockets are reopened with no dialog. The caller gets only success or failure, so it cannot tell a network that is not back yet from a chosen local address that no longer belongs to this machine. It cannot decide whether to try again later or to ask the user. When the user agrees at start-up to clear a vanished chosen address, the cleared value is only held in memory, so a crash or kill brings the same dead address back. Restarting the sockets while offline opens them anyway, although nothing should leave the machine until the user comes back online.

Today `ReopenWinsockControls` returns a plain bool after stopping the sockets and recomputing the broadcast addresses from `LocalIP()`. A false result covers every failure kind. `handleOpenError` does know the difference during a normal start: a non-empty bind address failing with address-not-available gets the question about clearing the choice, and other errors get information boxes. But the silent reopen after a wake-up has no box and cannot pass that knowledge back. I want it to return a three-way result, `Reopened::Open`, `ChosenAddressGone` or `NotYet`, so the caller can retry later or ask the user.

The mapping needs care. Address-not-available means the chosen address is gone only when there is a chosen address. With an empty `LastKnownLocalIP`, the same error means the interface is not up yet, so that is `NotYet`. Address-in-use and any other error are also `NotYet`. A failure on the TCP listener counts the same as one on the UDP socket, because both bind to the chosen address. Whatever the outcome, the reopen must show no prompt and must not touch `LastKnownLocalIP`. Asking is the caller's job. A failed attempt must also leave nothing open: the datagram socket is open exactly when the result is `Open`.

The clearing path changes too. At present the `RetryWithoutChosenAddress` branch in `StartWinsockControls` clears `m_settings.LastKnownLocalIP` in memory only. I am moving the question into `OfferToClearChosenAddress`, which both the start-up error handling and, probably, the wake-up caller can use. When the user agrees, it goes through `setChosenLocalIP`, which writes the value to the store under `Me` and saves at once. The retry branch then only closes the transport. A failed save is just logged, since the in-memory value still lets the program run.

`RestartWinsockControls` should do nothing while the own status is offline. Opening sockets there would let traffic out before the user is back. I also record in `m_openedOn` the address the sockets were opened on. A restart onto a different address can then emit `leavingLocalAddress` before the sockets close, so peers can be told while the old address still works. Because of the offline guard, the existing test that rewrites the broadcast list and restarts must first set the status to online. Otherwise the restart would silently keep the old list.

The tests should pin down four things. The first is the table for the reopen outcome: open, chosen address gone on the UDP socket, chosen address gone on the TCP listener, address-not-available with no chosen address, port in use, and another error. For each case the test checks the result, whether the socket is open, that no prompt was shown, and that the chosen address is unchanged. Second, in the existing vanished-address test, the cleared value must be empty in a freshly loaded settings file, not only in memory. Third, saving a subnet in the program should store the choice immediately. Fourth, saving while offline should open and send nothing.